Writing a large upgrade script is slower than it should be. The script text is built up piece by piece from the header, the header note and every step's statements, so the buffer grows again and again. The output must stay exactly the same, only faster for plans with many steps.

Today VrlUpgradePlan::WriteScript starts from header plus m_strHeaderNote and then appends, for each step in m_vSteps, the guarded text of each statement, the separator and, for destructive steps, a title or warning. Nothing tells the string how large it will get, so with many statements it reallocates and copies repeatedly. I can know almost the whole size up front. I will add up the header, the note and a newline, then each statement's m_strGuarded plus m_strSeparator. For destructive steps I will add a 64-character allowance plus m_strObject's length, since that text probably includes the object name.

I reserve through script.Str() and then append the header and note as before. An estimate that is too small only costs one extra reallocation, so the allowance need not be exact. The empty-script check still works after reserving. A test should confirm that the output is byte-identical to the current output, with and without destructive steps and with an empty header and note.